Bound grids need to draw the rows around the current record, but a data set can only give the values of the record under its cursor. Reading another visible row means moving the cursor, which disturbs navigation and master-detail links. A grid should be able to read any visible row's field without moving the cursor.

Right now every subclass implements loadRecord(row), which writes straight into buffer_. Table builds the record by running a rowid SELECT and filling the lookups. Query copies a row from rows_. Because the only way to get a record also replaces the cursor buffer, nothing can read a neighbouring row without side effects. I'll turn the virtual into a const readRecord(row) that returns the vector. The base class then keeps loadRecord as a one-line non-virtual that assigns buffer_, so the existing callers don't change. Making readRecord const means fillLookups and lookupValue have to become const too, and lookup entries get iterated by const reference.

On top of this I'll add valueAt(row, position) to DataSet. When row equals the current row it returns value(position), so edits still sitting in the buffer are respected. It returns an invalid QVariant for rows outside zero to visibleCount. Otherwise it maps position through the field's storage index into the record that readRecord returns. The test should check three things: a known title read from another row, an invalid result past the end, and recNo staying the same.